The key-arrival source has small formatting inconsistencies. An extra blank line splits the include block, and one serial-number read crams its condition and assignment onto a single long line. It should match the project's usual layout so it reads consistently and formatter runs stay quiet.

Right now the includes have a blank line between the QStringDecoder header and the standard headers. In readArrivedKey, the DSN read calls KpReadDSN into a fixed buffer of kSerialBufLen plus one bytes and sets key.serial from serialText only when the call returns 0, with the whole if statement on one line. This is purely about style. Nothing in the logic changes: the same buffer, the same length passed by pointer, the same zero-return check and the same assignment.

I'm closing up the include block so it reads as one group. I'm also splitting the if so the body sits on its own indented line, which matches the brace-less style used elsewhere, probably what the project's formatter produces. I'm not adding braces or touching the includes' order, because either would be more churn than the cleanup needs. No behaviour changes, so an existing build and any serial-reading tests passing is enough.